Several things in the main window fall short. When the chosen board is unplugged, the port selector goes blank, with no word on what happened. A window opened after a flash job starts out with an empty log pane instead of the job's output and verdict. When the window is made smaller, the log pane can lose its place at the end of the text. And a failure reason that contains a path with markup characters is drawn as rich text, not shown as written. The selector should say the board is gone and ask for a port; the rest should just work.

Today the selector test in refreshNeverPutsAnotherBoardInPlaceOfTheChosenOne reads only currentText. It expects an empty string after the chosen ttyUSB1 disappears, and ties the enabled state of flashButton to that text being non-empty. So "nothing chosen" and "nothing to say" are the same state. That is right for the flash button, because we must never swap in another board. It is poor for the user, who sees a blank box and cannot tell whether the board vanished or was never picked. I want the shown text to tell them: "ttyUSB1 is gone: pick a port". The selection itself should stay empty.

So I separate what the combo box shows from what it holds. The test reads displayText for the message. It derives "chosen" from currentText being non-empty, checks that chosen matches whether the expected text ends with "pick a port", and checks that flashButton follows chosen. I could compare currentText against the message directly, but then currentText would carry a fake port name and a flash could try to open it. Keeping the message only in the display text avoids that. The other steps keep their plain port names, so displayText and currentText agree there. The step comment drops the "" for none hint because none no longer shows as empty.

The log pane has two gaps. A window built after the job has run probably binds only to new output, not to what has already arrived. So inside logPaneStreamsFollowsItsEndAndKeepsToolMarkupAsText I create a second WindowHarness on the same controller. Its logText must end with the green success verdict and still contain "(100 %)", so progress lines are replayed as well as the verdict. The second gap is on shrinking: the existing test grows the pane and shrinks it again only after scrolling up. I add a resize to 300 by 300, wait for the scroll view's content item to get shorter, and require scrollEnd above 0.999 again. Only then does the existing check run, where a user-scrolled pane keeps contentY at 100 across a resize.

The failure dialog is the sharpest case. A reason can carry a file path, and a path can contain "<b>", "&amp;" or "<br>". If the label uses automatic or rich text format, those turn into formatting, and the user sees a different path from the real one. The new test emits flashFailed with a Chinese message holding such a path. It waits for failureDialog to become visible, then requires errorLabel's text to be exactly "Flashing failed: " plus the reason, with textFormat equal to Qt::PlainText. Checking the format property as well as the text matters, because the text property alone would look right even while it is drawn as markup.

Other tests probably need to keep up. The pixel check for the green verdict moves to a narrower band with a blue component between 130 and 200, so the verdict colour probably changes slightly. The red check in the log tests now asks the shown text for the colour at a position instead of walking format ranges itself, which probably goes with how the pane now builds its text. I also have to make sure the QML exposes objectName values for errorLabel and failureDialog, and that the selector's display text is computed from the remembered port name.

Edge cases to keep in mind: the message must survive the board being listed in a new order, because both "gone" steps use different orderings. A later refresh that finds ttyUSB1 again must restore the plain name. A user who picks another board while ttyUSB1 is absent must get that board's name, with the button enabled.